Editing an open estimate is slow. Every value typed into it is written to the estimate's working database, and each write waits for the disk and takes and checks locks, even though only this program uses that file. The working copy is scratch: the estimate file, saved whole, is what lasts, and nothing reads a working database left behind by a crash. Writes to it should stop paying for crash safety that no one needs. Separately, filling a new estimate must be able to give up quietly, leaving nothing behind and showing no error. Recalculation results must never outlive the database they came from.

Today MakeMituDb creates the working database with owner-only readers and the default durability. Every commit therefore waits until the disk holds it, behind the engine's rollback journal. SetMituDb then opens it in Shared mode, so each statement takes and checks locks again. Both costs are paid on every typed value. Neither buys anything here: the estimate file is written whole through a temporary file and a rename, and a working database left by a crash is never read.

The database layer now takes a durability choice on Create and Open. I'll set one constant in this file to Scratch and pass it to both calls, so creating and opening cannot disagree. Create already returns the database open for exclusive use. If that connection is still held when SetMituDb opens the same path, Open hands out the same connection whatever mode and durability it is asked for. That is a second reason the two calls must agree. I'll also switch SetMituDb to Mode::Exclusive. Nothing else reads a working database, and a connection that keeps its locks is cheaper than Shared. I won't try to tune journal settings per transaction at the call sites. The layer's enum states the trade-off once, and the comment here says why it holds for these files.

The slot's PassMemo holds what the recalculation remembered. It describes a particular database, so it must not survive a change of that database. I'll reset it in three places: in ClearMituHead next to the other per-estimate state, in SetMituDb right after the open succeeds, and in FreeMituSlot before the record sets and database are torn down. A memo left over from a previous estimate in a reused slot would otherwise feed stale results into the next calculation.

FillNewMituDb's insert callback returns void today, so it has no way to decline. I'll change it to return bool. When it returns false, I throw a local tag type inside InTransaction so the rows roll back. I then catch the tag inside the flow.step lambda, so the step sees no exception and reports nothing, and filled stays false. The existing cleanup for an unfilled database then runs as it does for a failure. Every caller of FillNewMituDb has to be updated to return true on success, and that still needs checking. Real errors from the insert or from FillPageRows still escape to the flow as before.

Tests should cover several things. A working database created and reopened this way should hold exactly the rows the same edits produced before. A slot freed or reused, or a database reopened, should start with an empty memo. An insert that returns false should leave no rows committed, report no error, and fall through to the unfilled path. An insert that throws should still be reported as it is today.